Three things about the mower camera get in the player's way. A camera left standing with L jumps back onto the mower on its own as soon as the mower passes nearly under it, drives far off or goes behind something. It should stay where it was left until the player presses L again, and the banner should say "L: follow the mower again". The camera mode picked with Tab is forgotten when the next lawn's mower is made; it should carry over. And in the close chase view the camera lags well behind after a turn, so the strip the player aimed at isn't ahead on screen.

Today L calls ToggleCameraAttach, which detaches the camera with StandWatching, sets b_camera_standing and unhides the mower. Every Think, FollowAgainWhenLost checks camera->LostSight(). When it reports the mower lost, it re-attaches the camera and shows "The mower went out of sight: the camera follows it again". The current test pins that down: an eye 9 high reattaches once the mower is under 9 / tan 60 along. This would surprise players. The camera leaves a spot they chose, and the only way to get the standing view back is to walk away again. So I am removing the automatic follow completely, not just loosening the 60-degree rule. Any threshold would still take the view away without being asked.

After that change, FollowAgainWhenLost and b_camera_standing have no job left, and the Think call goes too. The standing branch of ToggleCameraAttach becomes the natural place to tell the player how to undo it: "L: follow the mower again". The camera's sight-loss test in the camera tests goes as well. Whether LostSight itself still has callers needs a look before I delete it.

The forgotten mode has a simple cause. The CEntMower constructor attaches the camera and calls ApplyCameraMode with the mower's default i_camera_mode. The camera outlives the mower, so it should hold the choice. I'll give the camera an i_mower_camera_mode and have ApplyCameraMode write it every time, so Tab and any other path record it. The constructor copies it into i_camera_mode before applying it. One edge case: a lawn can end with the camera left standing. The next mower must still take the camera onto itself in the remembered mode, with the seat hidden in mode 0.

The chase lag probably comes from f_follow_rate. Whatever last touched the camera leaves its own rate there, so the chase view inherits it. Setting a chase rate in ApplyCameraMode alongside SetParent and SetLookAt puts the rate back on every attach and mode change. That is better than tuning the ease globally, which would also change free and standing cameras. The constant's value has to be tuned so the turning test passes, not guessed.

The tests need three changes. The standing test now checks several things. After 30 steps on the seat, the eye sits 1.2 above the mower. After L, p_look_at is the mower, the mower is visible and the banner text is exact. Twenty steps later the eye is still at the seat's eye. With the eye placed at (1.5, 9, 11), the mower drives forward right under it and then back, 300 steps each way, and the camera stays unparented at that exact v_pos. Only the next L re-parents it and clears p_look_at.

A new test goes through zero, one and two Tabs, which give modes 1, 2 and 0. Each time it ends the lawn standing, kills the mower and makes a new one. It checks the mode, the parent, the offsets (-20, 10), (-40, 25) and (0, 0.6), and b_hidden. After the swing it checks b_third_person. Another test drives on a generated map at speed 9, holds right for 68 steps and confirms a quarter turn. The view may trail the mower's heading by under 0.25 rad while turning and must be within 0.05 rad 25 steps later. That test needs std::max, so the file gets the algorithm header.